In the ELF resource section test, and in the text-formatting helper, local variables are named `spec`, but they hold a synthetic ELF layout and a format placeholder string. The name reads as if it were a specification object and is used for unrelated things. Rename them to describe what they hold, with no change in behaviour, so the code is easier to read.

The `EveryClassAndByteOrderAndPlace` test builds a `TSyntheticElf` for every combination of `Is64`, `Big` and `Place`. It keeps that object in a local called `spec`, then reads `spec.Resource` several times: to compare with `ReadSection`, to feed `NewSections`, to build the second-edit string `Resource + "x"`, and in the `AfterLoad` check that replacing with the same resource gives back the same file. The object describes how the built file is laid out, so `layout` says more than `spec`. `FormatText` in another file also uses `spec` as its loop variable over the literals "%s" and "%d". There the value is a placeholder, so `placeholder` fits. After both renames, `spec` no longer means two unrelated things.

This is a pure rename. The `SCOPED_TRACE` message, the loops, `Build()`, `Replaced`, `ExpectReplaced` and the `AfterLoad` condition all stay as they are, so no new test is needed. The existing test passing after the rename is the check. I still need to search for any other `spec` use that might be worth the same cleanup.